The headless race runner reports only the finish order, laps, best laps, pit stops and frame counts. It fails only when a race overruns the frame limit or a driver stops making waypoint progress. That leaves real problems unseen. A racing line that starts behind the grid makes cars turn round right after GO. Cars bump into each other. A track that cannot be raced at all probably leaves the runner waiting on a message box nobody can answer. Ctrl+C can kill it before lap records are put back. A killed run can also lose its last output lines.

The runner should report, per driver, the frames spent heading away from its waypoint, its contacts with other cars and its frames in reverse, plus contacts per race. It should fail when a driver heads the wrong way in the first three seconds after GO, and when fewer races are run than the season holds. It should end cleanly on Ctrl+C or SIGTERM, restoring lap records and exiting with 1. It should print what a dialog would have shown instead of blocking, and keep its output line-buffered.

Right now the main loop keeps a local `Watch` vector, one per driver. It holds the last waypoint, the frames since progress, the pit stop count and the last pit state. It updates them only while `game->state == Racing`. A driver whose waypoint has not changed for more than `stuckLimit` frames prints STUCK and fails the run. Nothing looks at which way a car points, at cars touching, or at reverse gear. So a grid placed ahead of the racing line's start only shows up as slow laps, if it shows at all.

I want this bookkeeping out of the runner and into a small shared watcher, because the race tests need exactly the same judgement. Growing the in-file struct would mean two copies drifting apart. The watcher gets `start` per race and `observe` per frame, and it only reads players, cars and the track. It also keeps the stuck logic, exposing a `stuck` flag per driver. The runner then just prints STUCK with the position and waypoint and fails.

For heading, I compare the car's `bodyAngle` with the direction to its target waypoint, measured from up and clockwise. I count a frame as wrong-way when the difference exceeds 90 degrees. It only counts while the driver is actually driving: not finished, not out, not crashed, not in reverse, and with a waypoint inside `kWaypoints`. GO has no clean signal here, so the clock starts on the first frame any car has positive speed. That is why I also observe during StartLights, with progress checks limited to the racing flag. Wrong-way frames in the first `kEarlyFrames` (180, three seconds) count separately. Any of those fails the run with a WRONG WAY AT GO line.

Contacts treat each car as a circle whose radius is the absolute x offset of its first frame. Each pair's touching state is remembered, so a pair counts once per touch rather than once per frame. Cars already side by side on the grid do not count, because contacts are only recorded once the clock has started. Reverse frames are simply counted whenever `reverseSpeed` is positive.

Other loose ends go in the runner itself. SDL turns SIGINT and SIGTERM into a quit event. The runner's keyboard is fake, so I pump and peep SDL's queue for `SDL_QUIT` each frame. On a quit I print INTERRUPTED, mark the run failed and break. The existing code after the loop then still restores the lap record files. Setting stdout to line buffering keeps the tail of a killed log. A track that cannot be raced sends the game back to the menu early. The dialog for it would probably wait for a key press that never comes. So Game gets a `headless` flag, set before `init`, and `showDialog` then just prints its message and returns false. Races reaching RaceOver are counted, and fewer than `settings->raceCount` fails the run. This check is skipped when interrupted, since that case is already reported.

Tests on the watcher should pin down a few things. A car pointing away from its waypoint just after the first movement raises `earlyWrongWayFrames`, while the same heading later raises only `wrongWayFrames`. Reversing or crashed cars add no wrong-way frames. Two cars overlapping for many frames give one contact, and cars overlapping before anything moves give none. A motionless racer becomes stuck only after the limit, and only when `racing` is true.